In the test where we bring another program's window to the foreground and check that it was told, a failing assertion can leave the child process running. The child only exits when its windows are asked to close. Today that request comes near the end of the test, so an early ASSERT return skips it. The test should always ask the child to close, whatever the assertions find, so that a failure cannot leave a stray process behind or hang on the child.

Right now the test calls set_foreground on the child's window and then checks it with EXPECT and ASSERT. Only later does it call close_windows_of(child.pid()), followed by child.wait(). If take_messages fails, or the message count is not 1, the ASSERT returns early and close_windows_of never runs. The child waits to be asked to close, so it stays alive. I want the close request to come before anything can return early. To do that, I first save what I need into locals: the current foreground window, and the messages taken from their window, using value_or({}) so a failed take simply gives an empty list. Then I call close_windows_of, and only after that do I assert on the saved values.

I could wrap the cleanup in a scope guard, or do it in TearDown the way the modal tests now end their helper. But this test owns its child locally, and moving the close call earlier is small and obvious. The rest of the test no longer needs their window alive. It only switches to ours, checks that ours is the foreground and got no messages, and waits for the child to exit with 0. Closing their windows first should not change those checks, though it is worth confirming that the count of 1 still holds at that earlier point.